Today the ranking picture, and the diamond, network, rainbow and walk pictures beside it, draw whichever scenario the store says is current. A caller cannot ask for one particular scenario's picture. Report images and tests then depend on the store's current-tab state. Each picture should draw the scenario the caller asks for.

RankingGeometry gets its scenario in two places. It calls RankedActions(st), and it passes CurrentScenario(st) into the Frame it builds. So the output depends on whatever tab state the Store holds. The report code has to leave the store on the right tab before drawing. The views test sets st_.CurrentTab = 1 in init for the same reason. I will take the scenario as an explicit int s right after the store, in both the header and the definition. I pass it to RankedActions(st, s) and into Frame. Then the order of actions and the values drawn come from the same scenario.

I am not keeping a default argument that falls back to CurrentScenario. That would leave the hidden dependency in place. The siblings follow the same pattern: DiamondGeometry and its helper DiamondAction, RainbowGeometry, NetworkGeometry, MakeNetworkInputs, and WalkGeometry's call site. DrawDefaultPictures also takes s and forwards it, including into the GAIA request. Its own callers still need a look. In the network code the local size_t copy gets renamed so it does not redeclare the parameter s. The test should compare the ranking window's picture with RankingGeometry built from form.CurrentScenario(). It should also check that selecting tab 0 gives scenario 0, without forcing CurrentTab in setup.